When a DXF file is read and written back, any entity or object the writer does not model is lost. That includes custom objects, dictionaries the writer does not know, and extension dictionaries hung on ordinary entities. A round trip should keep these records as they were read, with their references still pointing at the right things after handles are reassigned.

Today the writer header declares helpers only for the records it models: blocks, dictionaries, common entity properties. Its state maps entities to groups, layouts and extension dictionaries it builds itself. A record the reader cannot model has nowhere to go on output. The reader side is gaining kept records (raw entities and raw objects), which hold their tags as read and have their pointers resolved to object ids. So the writer has to emit those tags again and turn each stored pointer into the handle it assigns now, not the handle from the file. Copying handles through unchanged would break once handles are renumbered.

I'll declare one function for a single raw tag and one for a body. I'll add one for the prefix, which merges the writer's own group reactors into the kept reactor list. Then one for a whole raw object, and one pass for the kept objects. For state, I'll add kept_, the kept objects that no kept dictionary writes, and keptXdictOf_. keptXdictOf_ lets writeCommon emit {ACAD_XDICTIONARY} for a modelled entity whose extension dictionary was kept. Raw owners are excluded there because kept records name their own dictionary in their own tags. Tests should round-trip an unknown object, a kept xdictionary on a LINE, and a raw entity that sits in a group, and check that every 330/360 handle resolves.